The private data members of ScriptedUiResponder use a trailing-underscore naming style. That is inconsistent with the naming convention the rest of the codebase is expected to follow. Rename them to match the project's member-naming style so the class reads consistently, with no change in behavior.

ScriptedUiResponder is a UiResponder that holds queued answers for message boxes and file dialogs and records the requests it receives. It keeps this state in a mutable mutex plus four containers, all named with a trailing underscore: mutex_, messageBoxAnswers_, fileDialogAnswers_, messageBoxRequests_ and fileDialogRequests_. The project convention appears to be an "m" prefix with PascalCase, so these become mMutex, mMessageBoxAnswers, mFileDialogAnswers, mMessageBoxRequests and mFileDialogRequests. The types stay the same, including the mutable qualifier on the mutex, so const accessors can still lock it.

This is a pure rename. The real work is making sure every use follows it. The member function definitions, probably in a matching source file, refer to these members and need the same edits: AnswerFileDialog and whatever queues answers or returns recorded requests. No behavior should change, so the existing tests that drive the scripted responder should still build and pass unchanged. A clean compile is the main check that no old name is left behind.